Several headers sit in directories that don't match what they describe, and every caller has to include them from there. skill_def.h and to_hit_result.h should live under world/, and worn_gear.h under items/. Then include paths read consistently and the module layering makes sense.

This file pulls in player/to_hit_result.h, player/worn_gear.h and skills/skill_def.h. Those are shared definitions. The player's to-hit and damage code, the monster attack rolls, regeneration, the status screens and the tests all need them too, so keeping them under player/ and skills/ makes everything look dependent on those modules. Other headers are being regrouped the same way: floor feelings, armour value and map view each get a new location. This file needs only three include lines changed. Worn gear goes under items/, and skill_def and to_hit_result go under world/. I keep each include block alphabetical. No code changes, so the symbols should resolve exactly as before.

Every other includer has to move in step, including the test sources. Any stale path would break the build. The build file's source lists probably need a look too. A plain rebuild with the test suite is the check here. No new test is needed.